`qjig edid` reads whatever file it is given in full, with no limit on size. A huge file, or something that is not a regular file, can make it read on and on. When it cannot read a file, it only says "cannot read FILE" and gives no reason. The write check also reads the whole file before cutting it to the EEPROM's size. I want `edid decode`, `read --decode` and `write` to look at no more of a file than an EDID can hold. They should refuse an unusable file by name with a specific reason, and should behave the same way as the other modes' file handling.

Today the edid command has its own `slurp`, which opens the path with an ifstream and copies every byte into a vector. Nothing bounds that read. The only failure it reports is that the stream would not open, which shows up as "qjig edid: cannot read FILE". `decode` uses it on the user's file. `read --decode` uses it again on the freshly saved dump. `write` slurps the image, resizes it to `EdidCore::kImage` padded with 0xFF, and runs `edid::check` unless `--force` is given. If the file could not be read or was empty, that check is silently skipped.

The checks module no longer carries a slurp of its own. It reads through a shared image-file reader that stops at a cap, reports why a file was refused, and flags a file that runs longer than the cap. The ite and ene modes are moving to a `checks::Transfer` that has a `target`, made of a size, an error text and a read-once callback, and a `write` that takes no path. The edid command has to follow that shape or it will not build. So I am replacing `slurp` with a capped reader rather than patching it, and rebuilding the transfer the same way.

For `decode` the cap is the longest possible EDID: a base block plus 255 extension blocks of 128 bytes, so 256 × 128. A decode can legitimately need that much, and anything past it cannot be EDID. Any refusal other than an empty file goes to stderr via `image::whyRefused`, so the message names the reason. An empty file is let through as empty bytes. It then decodes to nothing and presumably fails `edid::check`, which is the right answer for "not an EDID". A file longer than the cap is not refused here; only its head is decoded. Reading the dump after `read --decode` needs only `EdidCore::kImage`, since that is all the jig writes.

The write check moves into `t.write`. Unless `--force` is given, it loads the file through `image::load` capped at `kImage`, which I expect pads to the EEPROM's 256 bytes as the old resize did. If it is not a valid EDID, it prints the refusal, decodes the image and returns `kFailed`; otherwise it opens `EdidCore` and clicks write. If the load fails, the check is skipped as before and the core's own write path deals with the file. I need to confirm that `checks::transfer` calls `write` before anything is written to the jig, so a refusal still leaves the EEPROM untouched.

The read side becomes `t.target = {EdidCore::kImage, <error text>, readOnce}`. The error text is the message the edid core is expected to report when it cannot create the save file; I should check that the string matches what the core actually emits. `read` and `verify` then share one `checks::transfer` call. The decode-after-read is folded in only for `sub == "read"` with `--decode` and a successful status.

A test should cover these cases. `decode` on a missing file and on a directory each fail with a reason that names the path. An empty file decodes and exits failed. A file of valid EDID followed by more than 32 KiB of junk decodes only its head. `write` of a bad-header or bad-checksum file is refused without `--force` and goes through with it. `read --decode` prints the decode of what was saved.